Each test tool and test file in the wave test harness carries its own copies of basic helpers: reading and writing whole files, scratch folders, launching child processes, building RIFF and ID3 bytes. These copies drift apart and keep a lot of duplicated Windows code alive. Every tool and test should use one shared set of helpers, so that behaviour matches everywhere and fixes land in one place.

This small plugin driver's decode routine writes the decoded audio with writeFile. Its encode routine loads the raw PCM with readFile and feeds it to ENC_EncodeBlock in pieces of nBlockAlign times 4410 bytes. Those helpers live in the wavetest namespace, alongside code the other tools duplicate. The shared library exposes the same operations in a tvtest namespace as ReadFileData and WriteFileBytes. The plan is to add using namespace tvtest next to wavetest and switch these two call sites to the new names. I could alias the old names to the new ones, but then two spellings would live on. Renaming every caller keeps one vocabulary across the whole harness.

Other files need the same treatment. The tag tool and the DSP tests switch to the new file helpers, and the DSP and multivalue tests move to TempFolder. runRendermill moves to RunChild. The multivalue tests also use the capitalised byte builders. I need to check that nothing in wavetest still clashes with a tvtest name once both namespaces are open, or calls become ambiguous. Return values must stay the same: finish still receives the write result, and an unreadable input probably still gives empty Bytes. The existing decode and encode round-trip tests should pass unchanged, which pins down that behaviour.